The command-line sign tool can only produce invisible PAdES signatures. Users want a visible stamp, placed either where the program's configuration puts it or in an explicit rectangle. Wrong or conflicting stamp requests should be rejected clearly before any signing starts.

The CLI parser already has data-driven rejection tests. Each row gives an argument list, the expected exit code 2 and a fragment of the error text. Today there is no way to ask for a visible stamp. I am adding two options. --visible uses the configured placement. --stamp takes PAGE:X:Y:W:H. Main then starts a QGuiApplication, offscreen, for a sign run whose stamp mode is not Invisible. Running the composer needs the certificate index recorded in the session. The validation belongs in the parser, so bad input fails before a module is loaded or a PIN is read.

The tests should pin down four cases. A stamp with a non-PAdES format must fail with "pades only". Giving both --visible and --stamp must fail with "exclude each other". A rectangle with four fields instead of five must fail, and so must page 0, since pages count from 1. Both of those report the expected PAGE:X:Y:W:H form.